The form-field walk builds and copies a context string such as "AcroForm field 0 child 1" for every field it visits, even when nothing is reported. Shared fields can be reached many times, so repeated findings pile up in a plain list. Deep or wide forms cost too much time and memory. The description text should only be built when a finding is actually reported, and repeated findings should be tallied instead of stored in full.

Today each Frame in for_each_form_field carries its own std::string context. The callback gets a const std::string&. Every visit therefore builds the whole path text of the fields above it, even though almost every callback returns early without reporting. tu_language_failures is a std::vector<RuleFailure>, so a field visited many times adds a full entry, with its own string, on every visit. I plan to change the callback to take a LazyContext, a std::function<std::string()>. The walk keeps a top_index and rebuilds the path from each frame's next - 1 only when the function is called. Frames then hold no text at all. tu_language_failures becomes a core::FindingTally filled through add_described, whose description is a lambda. I chose a function over passing the frames directly because the action walk's signatures also need to take it, and they do not know the frame type.

The context is only valid while the callback runs, because the frame stack changes afterwards. Callers must not store it. Other users of the callback, the action walk and the tests, must switch to calling context(). One test should pin down that the built text is unchanged, for example "AcroForm field 0 has /TU without an associated structure or catalog /Lang". Another should check the tally's size() and first() accessors.